The main web view treats every new-window request and download the same way, whatever document made it. An embedded third-party frame inside the app can open a browser tab or start a download with no user input, and can even steer the main view to an app route through a new-window request. Only the app's own documents should get the current behaviour. A foreign frame should get one action per real click or key press, should only ever open the external browser, and should never get the main view.

Right now `main_new_window(url, origin)` decides on the URL alone. An app URL becomes `LoadInPlace` and anything openable goes external, and the handler only receives a `std::string`. Downloads go straight to `download_destination` with just the source URL. Nothing records who asked or whether a user input came with the request, so a frame from another origin gets the same treatment as the app.

I want the web view layer to hand over a `PageRequest` with the url, the Referer the engine wrote, and an optional gesture count. From these I can tell the two kinds of requester apart. A page can withhold its Referer but can't forge one. So a request counts as the app's only when the referrer is non-empty and its origin, computed by `core::url_origin`, equals the app origin. A missing referrer means foreign. Foreign requests must pass a gate: a gesture is accepted only if it is present and strictly greater than the last one taken. A repeated or older input is refused, and so is no input at all. The new-window and download handlers share one gate, so a single click buys one action across both. A foreign new window goes through `foreign_new_window`, which opens externally or does nothing and never loads in place. The local handlers and both handler signatures have to move to `PageRequest`.

The tests should pin down the referrer edge cases: an uppercase host and an explicit :443 still match (probably through the origin normalisation, which I should check). An http scheme, a suffixed lookalike host, an empty string and garbage all fail. They should also cover the gate's ordering, and show that an app route from a foreign frame opens externally while `file:` yields `Nothing`.